When a document fails to open, the render command prints only a generic message such as "Неверный формат файла!" or the "cannot open" text. It never says which line was wrong or why. That leaves users guessing what to fix. The refusal should name the offending line and give the reason on a second line of the message.

Right now RunRender calls ReadDocumentFile with the document, settings and formula. On any result other than Ok it prints TerminalMessage(DocumentReadMessage(read)) and returns ExitFailure. The reader only ever hands back a TDocumentRead code, so the message can say nothing beyond "wrong signature" or "unreadable". The parser knows where it gave up, but that knowledge is lost at the call. I am making the reader fill an optional TDocumentFault out-parameter and giving DocumentReadMessage the fault as well, so the reason is appended after a "\n\r" break.

In render I declare a TDocumentFault, pass its address, and hand it to DocumentReadMessage. I considered encoding the reason in the enum instead, but that would multiply result codes without carrying the line number. The sample command, the GUI open path and the tests need the same treatment. Tests should pin the exact two-line text per bad file, for example "строка 1: нет подписи файла". They should also check that a successful open leaves the fault default.